The editor tests fail whenever the window's look changes, even when nothing behaves differently. They check exact pixel positions, sizes and colours: the control layout across the window, the drawn shape of the sync switch, and the row number and dividers inside each mapping row. A small visual adjustment therefore breaks several tests at once. I want these tests to cover only behaviour: the sync switch toggles, any non-zero value counts as on, and rows show the right targets while keeping an out-of-range target unchanged. Layout and drawing should be free to change.

Three editor tests mix behaviour with appearance. `AlignmentPassPlacesTheControlsOnTheWindowWidth` checks mostly pixel coordinates: window size 304 by 160, the devices dropdown at x 8, sync at 176, add at 256, remove at 278, the midi panel at 288 by 88, the separator at y 132, the audio panel at 216 wide. Its non-visual checks are the "+" and "-" labels, that `midiCtrl` and `metersCtrl` are the midi and audio panels, and that a second `setup()` leaves seven children in `clientGroup`. `SyncSwitchTogglesAndShowsItsState` interleaves sync toggling with `Snapshot` probes of the drawn square and arrow. `RowsSitOnTheirPitchAndCarryTheirNumber` checks each row's x, y, width, height, tag and arrow mode, plus grey number pixels and divider colours at fixed offsets.

Each pixel assertion ties the tests to the current drawing code, so moving a divider or enlarging the arrow fails tests even though the editor still works. The behavioural claims are the ones worth keeping. I am not adjusting the numbers to a new layout, because that would only defer the same breakage to the next visual change.

I am deleting the alignment test entirely, because it contains almost nothing except layout. Its setup-twice check is expressed through the count of seven, which is itself layout. The add/remove test nearby already checks `midiPanel->client->count()`, so some control-count behaviour stays covered.

For the sync test, I am also replacing the relative `start` value with absolute expectations. The test now asserts that `getSync()` is 1 on a fresh engine, 0 after one click at (185, 17), and 1 after a second click. The existing tail stays: `setSync(7)` then a click gives 0, which covers "anything but zero is on". The new name says that. Asserting the initial value of 1 is a stronger claim than before, so I need to confirm the engine really starts with sync on. The click point is still a coordinate, but it is needed to reach the control and it is a smaller commitment than checking drawn pixels.

For the rows test, I am keeping the setup: device 0, an added row with -1 and one with 7, and three rows in `midiPanel->client`. Each row's `index` must match `getMapping().getChannel(i)`, and each row must have three entries. Row 1 shows "Synth: Pad". Row 2, whose stored target 7 is past the device list, shows an empty default text and keeps channel 7 in the mapping. That last edge case matters most: a target the dropdown cannot name must not be clamped or reset. The new test name says so directly.

Once the pixel probes are gone, `Snapshot` and the colour constants `colText` and `colDark` may have no remaining users in this file. The same goes for `asColor` and the control identifiers such as `separatorCtrl` and `metersCtrl`. I need to check the rest of the file and drop anything left unused, so the build does not warn. The step-arrow and device-list tests stay as they are.